The console run checks files through its own separate run-in-order routine instead of the run the window uses. Two engines for the same job means the stop, the log order and the totals are kept twice and can drift apart. The console should go through the same run as the window, taking its lines whole.

A stop must keep its meaning. Lines appear in log order. The line of a stopped file and every line after it are not written. The closing summary counts exactly the lines that were written. A run with no stop still checks and reports every file.

Today the console stop test drives `VerifyInRunOrder` with a `ConsoleRunHooks`. Its `stopRequested` reads an atomic flag, and its `check` callback counts checks, hands `CheckFile` a `keepGoing` that watches the same flag, and raises the flag when it reaches the file at index 24. The test then expects `bEndedEarly`, exactly 24 files with one job and at most 24 with three, one OK line per file in log order plus the summary, and at most `24 + jobs` files begun. The whole test is built on the console's private engine, which I am retiring in favour of `CVerifyRun` with a view that takes whole lines. So the test has to express the same promise through that run.

With the new run I cannot hook into the checking of a single file, so the stop has to come from what the view receives. I use the recording view in whole-line mode. Its hook watches for `Log` events, and once 24 lines have been written it records that count and calls `run.Cancel()`. A `bStopped` guard makes sure that happens once. That matches how a user stops the console: after seeing some output, not at a chosen file. It also exercises the same `Cancel` path the window uses, which now marks the run as cancelled so that the totals report `bStopped`.

The bounds have to change with that. With one job, nothing else is in flight when the 24th line lands, so exactly 24 files are expected. With three jobs, the other workers may already have begun files that finish and are written in order after the stop. Those files are still OK lines and are still counted. So I assert that the count is at least the number of lines seen at the stop, at most that number plus `jobs`, and below 60 so that the stop visibly cut the run short. The old lower-is-only-allowed bound no longer fits, because the stop now comes after lines are written rather than before the 25th file is checked. The old count of files begun goes away with the check callback; the upper bound on written lines takes its place.

I have some edge cases to think about. The hook runs on whichever thread delivers the view event and calls `view.Lines()` from inside it. I still need to look at whether the recording view's locking allows that re-entry without deadlock. `Cancel` itself only returns early if the state is not busy, so a late call is harmless. Lines must still equal the written files plus one summary, each carrying its `[i/60]` prefix and path in order. The summary must read the written count with 0 errors.

The no-stop case becomes a plain run with two jobs. It should not end stopped, should count 60 files, and should end with "60 files, 0 errors".

Elsewhere, the run tests drop their include of the console verifier and compare the whole-line view's `Log()` against the worker log instead. `StartRun` skips blanking the log for views that want whole lines, and can now refuse a run whose records cannot begin. The button-text table test goes along with the rename of `UpdateButtons` to `ShowState`. This file swaps `console_verify.h` for `verify_run.h` and the recording view header. The test should pin down exact stopping with one job, bounded overrun with several, order and summary consistency, and the unstopped full run.